Several dialogs, including the establishment search dialog and the establishment registration dialog, each carry their own private copy of the twips-to-pixels conversion used to lay out their widgets. These copies can drift apart, and a fix to the conversion in one place does not reach the others. I want these dialogs to rely on the single conversion the shell already provides alongside its grid helpers. Window sizes, widget geometry and grid column widths should come out the same as today, and future changes to the conversion should then apply everywhere at once.

Right now the search dialog, `Busqueda`, defines `tw` in its anonymous namespace as a constexpr that divides the twips value by 15. Every layout call in the constructor goes through it: the `resize` of the dialog, the geometry of `Label1`, `Frame2`, the `TipoConsulta` radio buttons, `IngreseLabel`, `DatoText`, `DisEsc`, the two push buttons, the `kelmoradb` table and `Seleccionar`. It is also used in `AcomodarGrilla` for the fixed column widths. `AltaEstablecimientos` has an identical private `tw` in its own anonymous namespace, used at least for its `resize` in `construir`. Other dialogs probably carry the same helper too, and I still need to search the project for them.

The problem is not a wrong value today but duplication. Each file hard-codes the same divisor, so if the shell ever changes how twips become pixels, for example to take screen scaling into account, these dialogs would keep the old behaviour and lay out differently from the grids and forms that use the shared helper. The shell already has `TwipsAPixeles` next to its grid utilities in `shell/Grids.h`. Using it removes the drift.

I could instead move `tw` into some new common header under its short name. But that would add a second shared conversion beside the one that exists, which is the same problem one level up. So I include `shell/Grids.h` in each dialog, replace every `tw(...)` call with `TwipsAPixeles(...)`, and delete the local constexpr. In `AltaEstablecimientos` that leaves the anonymous namespace holding only the `Bandera` class. In `Busqueda` the namespace still holds `kTitle`, `textosPorModo` and `error`, so it stays in place. The substitution is mechanical, and the widget geometry logic and column setup do not change.

The edge case I have to check is whether `TwipsAPixeles` gives exactly the same results as integer division by 15. If it rounds instead of truncating, or applies a DPI factor, values that are not multiples of 15, such as 11500 or 2800 twips, could move by a pixel. On a high-DPI screen whole dialogs could grow. I also need to confirm it can be used where `tw` was constexpr-friendly. Nothing here depends on compile-time evaluation: the `widths` array in `AcomodarGrilla` is a plain const local, so a non-constexpr function is fine. If its return type is not `int`, the brace initialisation of that array would complain about narrowing, so I need to check its signature.

I also need to check that adding `shell/Grids.h` brings no name clashes into these translation units. Then I need to find and convert any other dialogs with their own `tw`, so the conversion really lives in one place. Once all copies are gone, a search for `tw(` should turn up nothing left in the dialog sources.

A test should build each converted dialog and check that the window size, the geometry of a few representative widgets, and the column widths of `kelmoradb` after `AcomodarGrilla` match what the old division by 15 gives. Those widgets are `DatoText`, the `TipoConsulta` radio buttons and `Seleccionar`. The test should also check that column 0 of the grid stays hidden. If `TwipsAPixeles` turns out to scale with the screen, the test should pin the expected values under the default scale.